When the PLC link fails, the operator sees only bare numbers. The status bar shows "PLC通信異常 エラー番号:06:C059", and a refused connection shows only "err番号：111". Nobody at the panel can tell what went wrong or which address was tried. Each message should keep its number and add a short Japanese explanation. Connection errors should also name the target IP and port.

Today the status text is the error number and end code and nothing more. The connect_Error dialog text comes from error_number_text alone. I'll keep those leading parts exactly as they are, so anyone matching on the number still can. After them I add a Japanese phrase for the result code: kResultReadEndCode reads "読出しをPLCが拒否", kResultStation reads "局番異常", and kResultTimeout reads "応答なし". For errno values I add a meaning, and strerror covers any errno without its own phrase. A refused connect then reads "err番号：N (127.0.0.1:port 接続が拒否されました)". For EINVAL the bracket names the setting that is out of range, for example "port_no=0 は 1..65535 の範囲外です".

In the online test the port is chosen at runtime, so the check there is only a prefix match on "err番号：N (127.0.0.1:". Exact strings belong in the transport test, where the port is known. The status-bar expectations in the worker-wiring and refresh tests need the new suffix too.